The second-level squad test's check that held-fire shows up on screen is unreliable. It compares the frame while firing with a frame taken after release, over a fixed screen box above the unit. But the view leans toward the pointer, and by release the pointer has moved right of the unit. So the two frames show different parts of the world, and the pixel difference says little about shots or flash. The test should fire in a direction where the line of fire sits on bare ground, and compare the same world area in both frames.

Right now PlaySquad moves the pointer 150 pixels above the unit, holds the left button for 20 frames, and keeps that frame as `firing`. It then swings the pointer right, releases, runs 30 more frames and keeps the last as `idle`. The test builds a screen-space rectangle from the unit's on-screen position in the firing frame, reaching up to 150 pixels above it. It then asks `Changed` for more than 20 differing pixels between `firing` and `idle`. The aiming part records `up` and expects a facing near 0.

The flaw is that `Changed` compares the same screen pixels across two frames, and those frames are not drawn with the same view. The controls read the pointer through the last view, and the camera leans toward the pointer. When `idle` is taken, the pointer has been to the right of the unit, so the view has shifted. The rectangle then covers different ground in each frame. It can pass or fail on scenery alone, not on whether shots and flash were drawn. Taking the reference after release also ties it to whatever the lean settles to.

I would rather not compare frame against frame at all. The file already has what a view-aware comparison needs. `GroundAt` gives the bare ground colour at a world point, and `ToWorld` maps a pixel through a shot's own view. So I will generalise `NotGround` into a form that takes an arbitrary pixel rectangle, clamped to the screen. The old centre-and-half form becomes a thin wrapper, so other callers keep working. The test then defines the line of fire as a world box at the unit's feet: from 20 left and 20 below, to 20 right and 150 below. It projects that box into each shot with `OnScreen` and counts non-ground pixels there. Firing must exceed the reference by a clear margin; I'll use 150. Because each count is taken against the ground under that shot's own view, the camera lean no longer matters.

For the reference I take a frame just before the button goes down, stored as `ready`, instead of one after release. The unit stands in the same place then, and that frame is already drawn. The `idle` shot becomes unused, so the post-release loop no longer keeps its frames. I also switch the aim from above to below the unit. Probably the area above the unit on this level is not bare ground, or it overlaps the unit's own sprite or followers. Below is where a ground-relative count should hold steady. Aiming down means the facing check changes to expect the absolute facing near a half turn, within the same 0.8 tolerance. The absolute value covers either sign at the wrap. The field and trace label become `down`.

Edge cases: the box starts 20 below the feet, to keep the unit's own body out of the count. The two projected corners assume screen y grows downward and the view does not flip the box. If it did, the clamped loops would just yield zero and the test would fail loudly, not pass quietly. `NotGroundIn` clamps to the screen with max and min, so a box partly off-screen still counts only visible pixels. Followers standing in that strip would add to both counts roughly equally, since they have barely moved between the two frames. The other `NotGround` call sites still need a look, to confirm they behave the same through the wrapper.

The test should pin down the following. The unit's aim equals the pointer's world point, and its facing matches the direction to the pointer, both below and to the right. Shooting is on while the button is held and off after release, and at least one projectile exists. The world strip below the feet shows far more non-ground pixels while firing than just before firing.